The quest page's two colour constants for the NPC map button (normal and hover) have generic button names. These names can clash with, or be mistaken for, button colour constants elsewhere in the project. The quest page's constants should be clearly its own so the project builds cleanly and stays readable. The button's look must not change.

Today the quest page defines two constants, kButtonColour (0x48CEF7) and kButtonHot (0x7DBEFF), at file scope. buildControls feeds them through fromBgr into btnNPCMap's stylesheet as the normal and hover background colours. Being constexpr at namespace scope, they probably have internal linkage, so the linker would not complain. But a unity-style build, or a shared header that starts defining the same generic names, would give a redefinition or an ambiguous reference. Even without a clash, a reader cannot tell these are quest-specific. The cause is the naming, not the values.

I could move them into a namespace or reuse a shared constant. Other pages may pick different shades, though, so one shared value is not right. A page-specific prefix is the smallest fix and matches how the file already names things. The hex values stay exactly the same, so the normal, hover and disabled styles of btnNPCMap do not change. I still need to search this file for any other use of the old names and rename those as well. A check should confirm that the project compiles together with the other pages and that the button's stylesheet still resolves to the same two colours.